The Lua test fixture header is included inconsistently across the test sources. Some files include it as "lua_fixture.hpp" and others as "kvx/lua_fixture.hpp", so which copy gets found depends on include paths and on where each test file sits. Every test should include the fixture through one stable path under a shared test-support location. The formatting of these test files has also drifted: long lines and one-line struct definitions do not match the project's formatter. The tests should be reformatted so that running the formatter produces no changes and future edits give clean, reviewable differences.

Right now this script test file includes the fixture with a bare "lua_fixture.hpp". That only resolves if the header sits next to the file or the build adds that directory to the include path. Another test already spells it "kvx/lua_fixture.hpp", so the fixture is reachable under two names. I want one canonical spelling, "support/lua_fixture.hpp". Every test that derives from testing::LuaFixture will then find it the same way, no matter which directory the test lives in. I'll make the same one-line include change in each test that uses the fixture, this file and its siblings alike.

The header has to actually live at that support location, and the build must put its parent directory on the test include path. I still need to check the build files and move the header there if it isn't there yet. Otherwise every changed include stops compiling. I also have to check that no stale include of the old spelling is left anywhere, or the tree ends up with two fixture copies again.

While I'm editing these files I'm also applying the formatter, because many lines run past the column limit. The Case structs written on one line get expanded to one field per line. Long EXPECT_EQ and ASSERT_EQ calls wrap their second argument onto a continuation line. The ASSERT_EQ wrapping the luaL_dostring call that installs a raising __index on package gets broken across lines. So does the ModuleOpener array with "first", "second" and "third". None of this changes any literal, expected message or assertion. For example, the "error converting Lua table to String (expected string or number)" text and "ok: true 1 nil" stay exactly as they are. Reflowing by hand instead of running the tool would just drift again, so I'd rather let the formatter decide the layout.

No new test is needed, because behaviour stays the same. The check is that the whole test suite still compiles with the new include path and that every existing case still passes unchanged. Running the formatter in check mode over these files should then report nothing. That guards against the drift coming back.